Every time the grid works out its layout (where cells are, which is the last fully visible one, how far a scroll moves), it walks the cells one by one. That is slow on large grids, and sums of very large sizes overflow 32 bits. I want the same answers, found quickly, with huge sizes clamped rather than wrapping.

Today CalcFixedInfo adds Extent(I) plus LineWidth over the fixed cells into a 32-bit FixedBoundary. CalcAxis then walks from FirstGridCell, adding each extent and line, until the boundary passes GridExtent plus LineWidth. ScrollDistance walks from the lower of the old and new first cells to the higher one the same way. So each layout costs time in proportion to the cell count, and the 32-bit running total can overflow when sizes are near the limit. The store already keeps the axis sizes. If it also keeps their running sums, I can search for positions instead of walking. I will give TYGridAxisDrawInfo a pointer, Sizes, to the store's TYCellsAxis. It stays null when GetExtent answers something other than the store's sizes, and the layout then falls back to the walk. Spans are summed in 64 bits and saturated only where they are stored. I also want to keep the last computed layout together with what it came from: the client width and height, TopLeft, Options, LineWidth, and a store layout counter. Equal inputs then reuse it. That counter probably needs adding on the store side, which I still have to check. The cache fields are mutable because layout is computed from const methods.

The search has to agree with the walk exactly. That includes zero and negative sizes, where the running sums are not monotonic, line widths of zero or more, and any scroll position. It also has to handle the clamp of LastFullVisibleCell to at least FirstGridCell. A randomized test should compare GridBoundary, LastFullVisibleCell, FullVisibleBoundary and CalcCoordFromPoint against the walk, using a copy of the draw info with Sizes cleared. A second test should show that sizes near 0x7fffffff saturate instead of overflowing.